The main window's skin frame only works if the skin data outlives it, and it is owned twice, by a smart pointer and by its Qt parent. Skin data should be destroyable before the frame, skinned controls and menu styles, with everything then drawing the platform look.

Today TMainForm holds both sdNumero_ and wsfNumero_ in unique_ptrs. The frame is constructed with `this` as its Qt parent. Teardown is correct only because members are destroyed in reverse declaration order, and that happens before the QWidget base deletes its children. The header comment pins that order. Once the skin side tolerates its data vanishing first, I want the frame to be an ordinary Qt child held by a raw pointer. SkinForm() then returns that pointer directly.

If I simply let Qt delete the frame, sdNumero_ dies before the base destructor runs. The frame would detach and hand the closing window its platform frame back, only for the window to be destroyed. So the destructor deletes wsfNumero_ explicitly first, and I note why there.

The frame test should pin down the skin-data-first path. After the reset, the frame is detached, SkinData is null, and no controls are skinned. The frameless hint is gone and the size stays at the client size. The form, a framed button, a loose skinned button and a styled popup all still grab, and a later Loaded() attaches nothing. Destroying the form afterwards must be clean.